There is currently no way to take an object you have already styled and make its look the default for new objects of the same kind. Users want a "set as default" action for the selected box, node, parent node or link arc, and a separate one for its memo. Each should ask for confirmation first, then report which defaults were set. Users also want the arc defaults re-applied to the link arcs they have selected. Without this, anyone who wants a house style has to restyle every new object by hand or edit the settings directly.

CreateObject already fills each new object from a defaults section of the settings store. The section depends on the kind: link arcs read the "ArcDef" section, memos read "MemoDef", and end nodes read a section separate from boxes and parent nodes. Nothing writes those sections from a real object. So the gap is the reverse direction, and the cleanest fix is to write back exactly the keys the creation path reads. I pick the section with DefaultsSectionOf, so the save and the read can never disagree about where a kind lives. Keeping a separate style store was the other option, but it would duplicate the mapping and drift.

Many fields are stored per chart (FontTate, ImageW, the Arc styles), while a default is a single value. I save the values of the current chart, and I clamp header.CurrentChart into range so a bad value cannot index past the arrays. When a new object is created, that one value goes to every chart. Some fields are deliberately not saved: SetIn and ShowMemo stay untouched. The font name is held in CP932, so I convert it to UTF-8 on write, and the creation path converts it back on read.

I write colours with std::to_string on the colour value. The existing settings test says an empty value or -1 means no colour, so the "no colour" value probably round-trips through that text. To be sure, the arc test first writes "255" into refMen, and then checks that the next arc really has no fill. That proves the setting was overwritten and not simply left behind. I read the arc radius as an integer, and the test expects 2.9 to be stored as "2", which pins that conversion.

The guards come first. If CurrentObject is negative or at or past the object count, the function returns false without asking anything. The Yes/No question comes next, and any answer other than Yes returns false before a single write. A test covers a No answer for both the object and the memo action, then a missing selection. It finally checks that the settings store is still completely empty. After a successful write, the confirmation message names the kind, for example "ボックスの初期値に設定しました" or "リンクアークの初期値に設定しました". The memo action has its own message, "記事の初期値に設定しました".

Re-applying arc defaults is a separate operation that changes the diagram. It only touches selected link arcs, and only their current-chart ArcStyle. Other charts, unselected arcs and selected nodes keep their values. It returns how many arcs it changed, and the caller takes the undo snapshot beforehand, so the function does not snapshot itself. The declarations and their comments go into the header next to CreateObject. The menu wiring still needs a look.

The tests should show four things. First, a round trip: style an arc or a box, save it as the default, create a new one, and compare field by field across other charts. Second, that SetIn and ShowMemo keep their creation defaults, and that a new end node still gets its own font size. Third, that declining or having no selection writes nothing. Fourth, that the re-apply step changes only the current chart of selected arcs and returns 1 in the single-arc case.